After a space is deleted, its encryption key and salt should appear in no file of the database. Today the check for this only covers the case where the deleted space is the only one on its page. Other spaces usually remain, so the key could still linger.

The test ADeletedSpacesKeyIsLeftInNoFileOfTheDatabase creates one space, "Cofre", and reads its crypt_key and crypt_salt from /spaces/config. It then deletes the space and looks for those values in every database file. With only one space, deleting it probably empties the whole page, and the storage engine frees or rewrites that page. So the scan likely passes whether or not the deleted record's bytes are cleared. A real user almost always has other spaces, and then the page stays in use. The freed cell may keep the old bytes on disk or in the journal/WAL.

I make the test create a second space, "Fica", first, so it stays on the same page after "Cofre" is deleted. The rest of the test stays the same: the key and salt must not be found in any file. The deletion path, or how the database is opened, probably needs a change so removed content is overwritten and not just unlinked. I still need to check where that belongs.